The sheet writer reports failures in its own way. Printing a hero sheet gives back a private ok-plus-message record, and writing the short list gives back a bare bool. Loading heroes, saving heroes and loading travel data already report through a shared result type. Both sheet writers should report the same way, and their errors should name the template or output file involved, so callers and users can see where things went wrong.

Today writeSheet returns HeroSheet::WriteResult, a struct with ok and a German message. The message is kTemplateMissing, kSheetFailed, or whatever fillSheet refused. writeShortList returns only a bool. Neighbouring APIs such as saveHero, loadHero, readHero and TReisedaten::load now return Outcome, so this header is the odd one out. I'm dropping WriteResult and returning Outcome from both functions.

Failures become Outcome::wordedFailure. The text stays exactly as before, so the tests comparing against kTemplateMissing and kSheetFailed only switch to error().text. The place is the template path, in native separators, for a missing template, an unreadable template or a fillSheet refusal. A failed write names the output file instead. writeShortList can return TextFile::writeLines directly, which probably means writeLines already yields Outcome; I should confirm that.

Callers need updating. The CLI sheet command prints error().text, and the short-list command takes .ok() to keep its bool message logic. The golden and failures tests switch to ok() and error().text. A test could also pin down that the error's place is the template for a missing template and the output file for an unwritable target.